The colour store currently builds its SQL in two places. Some statement texts live with the other statement definitions, while the code that runs them assembles its own texts. User-supplied values such as a category, a palette or a search term are written into the text as quoted literals. I want every statement text in one place, with filter and search values passed alongside the text instead of spliced into it. Then a value containing a quote or other special character cannot change a statement's shape, and tests can check each statement's exact text and values.

Right now this file is both the place that runs statements and a second place that writes them. It has its own entryColumnList, its own entryCondition and a private whereClause helper. readEntriesQuery concatenates "SELECT rowid, " with the column list and an optional WHERE. countEntries and sharedPalette glue "SELECT count(*)" and "SELECT DISTINCT palette … LIMIT 2" onto whereClause inline. The PRAGMA texts, the INSERT with ?1…?6, the rowid lookup and "SELECT ?1" are also written at their point of use. Conditions travel as plain QString, and entryCondition puts category and palette into the text through sqlLiteral, which doubles single quotes.

What I want is for the statement-text module to own every text. Conditions should become a value pair, Sql, holding text with ? placeholders plus the list of values to bind. Then this file only prepares and steps. readEntries, countEntries and sharedPalette take a const Sql&. They hand readEntriesQuery, countEntriesQuery and twoPalettesQuery to database.prepare. tableColumnNames, integrityCheck and EntryInserter's three statements call the named text functions instead of literals. I considered keeping sqlLiteral and only moving the strings, but that still puts values into the text. Keeping the QString signature and binding separately would leave the condition's text and its values free to drift apart. One type carrying both is the smallest shape that keeps them in step.

Edge cases come down to the empty condition. The shared helper has to emit no WHERE and no values when the text is empty, so the three queries behave as the old whereClause did. Values containing quotes now travel as bound values, so "it's" needs no doubling. A search term containing % or _ still acts as a LIKE wildcard, which matches how the search worked before. The combined condition will now list palette before category. The values list must follow that same order, or a bound value lands on the wrong placeholder. When a search is combined with another filter, it needs parentheses, because its ORs would otherwise escape the AND.

Elsewhere, Database::prepare probably needs an overload that takes an Sql and binds its values in order. That still needs a look, as does whether the QString overload stays for the value-free texts here. The header declarations for readEntries, countEntries and sharedPalette change to Sql, and every caller that built a QString condition must switch. The keyed-rows code moves its INSERT and UPDATE texts into the same module, which means quotedName lives there too. The old query functions like filterByCategoryQuery, searchQuery and insertStatement go away, and their callers need to use listQuery with entryCondition.

The test should pin each statement's exact text and its exact values. That covers the bare list query, category only, palette only, both together with values in palette-then-category order, and search alone with six "%t%" values. It should also cover search combined with a filter, parenthesised, through readEntriesQuery. A run against a real database with a quote in a category would confirm that binding actually happens end to end.